The posting fuzz harness no longer fits the app's cycle state. The session pointer, the connected flag and the idle flag used to sit on the main window data and in the global app state. They now belong to a per-window news cycle, which owns its session. Posting also starts from that cycle rather than from a window handle. As it stands, the harness swaps a raw session pointer in and out and reads flags that have moved. It needs to drive a posting pass through the window's cycle again, so that the fuzzer keeps checking posting behaviour after the refactor.

Today the harness takes the main window data, saves its raw session pointer and puts the scripted session in its place. It sets the connected flag there and sets the idle flag on the global app state. Then it calls BeginPosting with the window and loops for at most 100000 rounds, serving the scripted session and dispatching queued messages, until the window reports it is disconnected or no progress is made. Afterwards it restores the saved pointer and checks the disconnect, the idle flag, out.dat, the post count and which files are left in the spool.

The cycle state is moving onto a news cycle object that I can reach through CycleOf on the window. It holds session as a unique_ptr to CNntpSession, plus connected and appIdle. BeginPosting now takes that cycle. The gateway code already asks the cycle whether it is idle or running instead of reading the main window data and app state. So the harness should look up the cycle, fail through FUZZ_CHECK if there is none, and set connected and appIdle on it.

Ownership is the tricky part. The session is now an owning pointer, so I cannot just drop a raw pointer in. I keep a raw ScriptedSession pointer before moving the harness's unique_ptr into the cycle, and swap with std::exchange so the cycle's own session is held locally. After the loop I swap back the same way, keeping the scripted session alive in a local until the end, so the checks on its post count still see live memory. The loop calls Serve and reads posts through that raw pointer, never through the moved-from unique_ptr. The restore has to happen before the FUZZ_CHECKs, which may bail out. This is probably also why the harness now needs the main window and news cycle headers and utility for std::exchange.

What the harness pins down stays the same, only read from the cycle. The pass must end with connected at zero, appIdle must be back to 1 so commands are not left blocked, out.dat must match the expected marked bytes, the post count must equal the expected count, and each queued file must be kept or deleted as the input predicts. One check needs a look: the posting state now has a deleter that closes an open queue file. If a pass ends early, the cycle should still clean up that descriptor.